The main window today is fixed in size: its minimum and maximum are both the full picture size. When the pictures at zoom 1 or a given zoom-in are larger than the screen, the window is still made that large and we only warn that it "may be clipped", so part of every pane is simply unreachable. I want the window to fit the screen in that case, with each pane showing part of its picture. The window should be resizable down to narrow panes and never larger than the whole pictures. Users should be able to zoom with + and - and move the view so any part can be inspected.

Right now `init_display` sizes the main window from the layout and sets its size hints with PSize, PMinSize and PMaxSize all equal to that size, so the window manager cannot resize it. The shown picture is whatever `x11.ximage` holds, at full width and height for the zoom. If the user gives zoom 1, or zooms in, and the result exceeds the screen, nothing shrinks. For 1280x720 with three sequences the window comes out 3840x1490 on a 1280x1024 screen, and `warn_if_window_exceeds_screen` only says it may be clipped. The cause is that a pane has no idea of a view: it always renders the whole picture from pixel 0.

The fix is to give every pane a viewport, meaning an origin in zoomed pixels and a pane size that can be smaller than the zoomed picture. I could instead pick a smaller zoom whenever the window overflows, as the automatic path already does with its "shown at zoom 1/N" message. But that fails when the zoom was given explicitly or the pictures are huge at 1/1, and it defeats zooming in to inspect detail. So when the zoom is given and the window overflows, I clamp the panes to what the screen holds. In the cases I expect, a 1280x1024 screen gives 426-wide panes (1278 across three) and a window 1022 high, and 4096x2304 with PSNR shows 426x411. The warning changes to say that the panes show part of each picture. The ScreenFit test has to follow it.

Size hints change too. PMaxSize stays the whole pictures, so the width is at most the shown picture width times the number of sequences. PMinSize allows panes down to 16 pixels wide. The initial PSize is the window we open. Since the pane no longer equals the ximage, the tests should ask for the shown pane size and the full picture's shown width through small accessors rather than reading `x11.ximage`. The fixed-size test is renamed to drop "Fixed Size". `pane_at` must keep mapping a pixel to a sample through zoom and origin, and at origin 0 the existing expectations still hold.

The view arithmetic belongs in its own small unit so it can be tested without X. One function takes an origin, pane width, sample count and scale, and returns the first sample to render, how many, and how many zoomed pixels to skip. First and count must stay even, probably because of chroma subsampling. They must also cover the pane after the skip, and the span must be held at the picture's end when the origin would run past it. When zoomed out, the samples are those of the reduced picture, one pixel each. Odd cases matter: a pane whose width is not a multiple of the scale, as with a 9-wide pane at scale 4, and an origin that is not a multiple of the scale.

The + and - keys need a defined ladder of zoom steps. Zoom in caps at 4/1 and zoom out at 1/8, and neither moves past its limit. From an off-ladder zoom-out such as 1/5 or 1/6 they snap to the neighbouring step, which looks like powers of two, though I'll confirm that against the auto-zoom values. Zooming, and resizing the window with it, should keep the centre of the view fixed. That needs a function that turns an old origin and pane width at one zoom into a new origin at another, rounding consistently.

Tests should pin the span triple and its invariants, every zoom transition including the refusals, and a few centre-keeping cases across zoom in, zoom out and a changed pane width. The main-window table should check the clamped shown sizes, window sizes and hints for the overflow cases. The interactive behaviour (keys, arrows, drags, resizing) gets its own viewer test, which I'll name after what it checks.